If the analyzer crashes or is killed while a document has unsaved edits, the work is gone. The program keeps no copy between saves and offers nothing to get the work back on the next start. We want the open document's unsaved work kept as a recovery copy while it is being edited. When the program starts again after such a loss, it should offer to restore that work. Restored work should look as if it had just been opened and still count as unsaved. This matters because answer sheets are typed in by hand over long sessions.

At present the main window's commands change the session's document without telling anyone else. BuatFileBaru, OpenDocument, SaveDocument and SimpanDgNamaLain only call into the session and refresh the menu. The shared helpers SaveFirstIfChanged and SaveUnderItsName have no way to say the user discarded changes or that a save succeeded. Something that keeps recovery copies needs exactly those moments: a new document replaced the old one, a save made the copy unneeded, an edit made it stale, or the changes were thrown away. So I give the main window a public DocumentEvents member and pass it into both helpers. The helpers fire Discarded on the No answer and Saved after session.SaveDocument. The editor carries its own Events and fires Edited from a MarkEdited wrapper around MarkChanged. The app then lets a safety object watch both event sets, instead of teaching each command about recovery files.

Order matters. In OpenDocument I fire Replaced only after the load succeeds, so a failed open keeps the old document's copy alive. I fire it before the grid is loaded, because editing of the new document starts there. SimpanDgNamaLain fires Saved itself, since it does not go through SaveUnderItsName. Opening and saving also get veto hooks, MayOpen and MaySaveUnderItsName. They are consulted only when connected, so a bare main window still behaves as before. Probably they let the watcher refuse, for instance, opening the file that is already open elsewhere; that needs a look on the safety side.

For restoring I add DocumentRecovered. It does what opening does: updates the file name label, enables the file links, loads the grid, tells the windows, and marks everything for recalculation. Unlike opening, it leaves IsChanged true so the user is still asked to save. A test should check that a failed open fires no Replaced, that a declined save prompt fires Discarded, and that a cancelled save dialog fires no Saved. It should also check that a recovered document stays marked changed.